The engine's test hooks are scattered. There are separate globals for the stop-poll countdown, allocation failure, the echo failures and table memory, plus a processor-count setter, each declared in its own header. Tests and the fuzz harness should set all of these in one place, so the engine holds less hook state and a new hook is easier to add.

Right now poll_stop reads the stop-request file and then checks a file-level g_stop_poll_countdown. When that countdown is positive and decrements to zero, KSTOP is forced to 1, so the n-th poll looks like a stop request. The countdown is declared extern in the run header next to poll_stop. The same countdown-then-fire pattern appears in the Array allocation hook and in ECHOTZ and ECHOTQ. The processor override sits behind NTHPRC. I want one seam structure that holds all of these, with one helper that decrements a named counter and reports when it reaches zero.

For this file, I replace the inline countdown with seam_fires on the stop_poll member and drop the global and its extern. Behaviour must stay the same: a value of 0 never fires, and a value of n fires exactly on the n-th poll. The fuzz harness now sets g_test_seam.stop_poll to 3 and resets it afterwards. A test should pin down that with stop_poll at 3, the third poll returns true with ISTAT equal to kStopRequested.